The image control always paints its picture unscaled at its top-left corner. When the window is shown at a larger scale, its glyphs stay at one-to-one pixels and fall out of step with the rest of the skin. Each image pixel should instead cover a block on the window's screen grid, the same grid the other skin parts use. That keeps the images sharp and lined up at any scale, and white-keyed images should still show their transparency.

Right now paintEvent hands picture_ straight to drawImage when white isn't transparent. Otherwise it converts the picture to ARGB32 on every paint, zeroes every pixel whose colour with alpha forced on is white, and draws the result at 0,0. Neither path knows about scale. I'm routing both through paintOnGrid from ScreenGrid.h, giving it the painter, the widget and a GridCache member onScreen_, so the grid-sized result can probably be kept between paints rather than rebuilt each time.

Once the keyed image feeds a cache, rebuilding it every paint would give the cache a fresh image every time. So I'm holding it in keyed_ and rebuilding it only when picture_.cacheKey() differs from the stored keyedFrom_, or when keyed_ is still null. Lighting the glyph writes into picture_, which should change its cache key, so the bitmap stays the only real state and painted changes still appear at once. The null check covers the first paint. The black cover shapes move to fillOnGrid in the same way, and the e2e expected-window helper now takes the cover rects as parameters. A test should check a keyed glyph at a scale other than one: blocks in the right place, white see-through, and a repaint after drawing into the picture showing the new pixels.